Two places decide on their own which cell values count as numbers or integers, each with its own hand-written list of metatypes. The lists can drift apart, so one export path could treat a value differently from the other. Both should classify values by one shared rule.

This file defines `isNumber` as a switch over the integer metatypes plus `Double` and `Float`. `isInteger` is `isNumber` minus those two floating types, and `cellText` relies on both. The other writer's `writeCell` repeats the same list inline as switch cases. `ULongLong` is a case there, and values above the `qint64` maximum are written as numbers, not integers. Two copies of one rule is the root of the risk. I am moving the predicates into a shared header, `ui/CellValues.h`, and pulling them in here with using-declarations so the call sites stay as they are. Making these local helpers public would couple the two writers to each other, so a shared header is the cleaner choice.

In `writeCell` I replace the switch with `CellValues::isInteger` first, keep the `ULongLong` overflow check inside that branch, then use `isNumber` for the floating types. Dates and other types go on through the remaining switch. Tests should pin down that every integer metatype, including `ULongLong`, is an integer; that `Double` and `Float` are numbers but not integers; that dates and strings are neither; and that a `ULongLong` above the `qint64` maximum is written as a number.